Running the info command on a cover file has side effects it should not have. It stores the file's cover type in the settings file, and it leaves the extracted images behind as temporary files. It also reads the file a second time just to report the image block sizes. When a damaged file's pictures cannot be recovered, nothing says so. Looking at a file should change nothing. Extracted images should disappear when the command ends, and lost pictures should be named in a warning. The help text should describe this behaviour.

Today RunInfoCommand resets a document from SettingsStore().Option and calls ReadCoverFile with only the path and the font DPI. The reader then chooses where images go, probably through QStandardPaths, and calls StoreCoverTypeSetting. That saves the loaded cover type into the settings, so a read-only query rewrites the user's settings. The images land in a shared temporary location and are never cleaned up. PrintImageBlockSizes then opens the file again, runs CoverFileSections::parse a second time, and prints each imageBlock size. If that second read fails, it reports Unreadable even though the first read succeeded. The file could also change between the two reads, so the sizes would not match the fields printed.

I want one read to give everything the command needs. ReadCoverFile will take an explicit image folder and return a CoverFileReadResult. The result carries the outcome, a loaded() check, and the image block sizes as the file holds them. A block whose image could not be extracted still counts toward those sizes, which keeps the old meaning of the output. PrintImageBlockSizes then only formats result.imageBlockSizes for the kImageBlockCount blocks and cannot fail, and the second file open goes away. The reader stops writing settings, so the SettingsStore here is only read. I considered keeping a QTemporaryDir in each command, as the render command does now. A shared TemporaryImageFolder rooted at DefaultParent() is better because info, print and render then get the same place and the same cleanup. The folder is removed when the object goes out of scope, so the image paths printed by info name files that are gone once the command returns. The help text has to say that plainly, along with the new warning and the read-only settings.

Damaged files need care. When some pictures cannot be recovered, the load still counts as loaded, and LostImagesText builds a message that goes through commandLine.warning rather than failure. Fields and sizes are still printed and the exit code stays kExitOk. Real read failures still go through ReadFailureText with result.outcome. Other code has to follow. The print and render commands need the same folder, result and warning handling. Existing tests that compare the outcome must take .outcome from the result.

Tests should pin several things down. The info command on a valid file must leave the settings file unchanged. After the command, no extracted image files should remain. The printed image1= to image4= values must equal the block sizes stored in the file, including a block whose image could not be written. A file with an unrecoverable picture must produce a warning and still succeed, while an unreadable file still fails with the usual text.